Today the settings store pops up a message box about the page folder (when it cannot be written, or when the override folder had to be reset) in the middle of building the desktop page. This happens under the wait cursor, and the store has to be handed a message box. The wallpaper writer should collect these warnings instead, so the wizard can show them afterwards and the tests can check them directly.

Right now CSettingsStore holds an IMessageBox and calls it from inside GetDataFilePath. So when CWallpaperWriter::PrepareTarget resolves the page path, the user is interrupted partway through generation. Tests have to inspect a fake message box to see what was said. The store is being changed to return its warnings alongside the path, and the writer is the next layer up. It needs to keep those warnings and not drop them. I'll add a QStringList member that PrepareTarget assigns from the returned data file, plus a const accessor, GetWarnings. Assigning rather than appending means each PrepareTarget call replaces the previous warnings, not adds to them.

The writer should not take an IMessageBox of its own. That would just move the interruption somewhere else. RunDesktopUpdate copies the warnings out through an optional pointer, and CFinalPage shows them with ShowEach once the wait cursor is gone. The golden tests should check that the warnings are empty on success. The bad-input test should check that an unwritable page folder yields exactly the IDS_MSG_PROGRAM_FOLDER text.